Releases published through this test server always point at a setup made of made-up bytes. There is no way to have them serve a real installer file, so the download and install path cannot be exercised end to end. Operators need a way to supply that file.

parseServerOptions walks the argument vector and fills ServerOptions field by field. It has a value-taking option for the release signing key, which defaults to release-dev.pem in the data folder if that file exists. Nothing lets the caller choose the installer that a published release hands out, so that is always generated filler. I am adding one more branch beside --release-key that stores value() into a new installer field, and a line in kUsage that describes it and keeps the made-up bytes as the default. I chose a plain file path, not a data-folder convention like the key's, because an installer is usually built elsewhere.

ServerOptions needs the new string member, empty by default. The code that builds a release probably has to read the file when the path is set and keep the filler when it is empty. An unreadable path should give a clear error, not a silent fallback. A test should check that --installer fills options.installer, that a missing value is rejected the same way as for other options, and that a release downloads the exact bytes of the file.